When the book search terminal starts on a login that isn't this library's terminal login, the reader gets the server's schema-version refusal, which explains nothing. Examples are a search account made by hand for an older version, or another library's login. The start should name the login problem and how to fix it. It should also refuse outright when this library's terminals' role is shared with another database.

Today the terminal's OpenConnection runs searchSchemaProblem first and only then searchLoginProblem. A login that may not read the library's schema version fails in the schema check with a bare privilege error, so the real cause never surfaces. Candidates are a hand-made login still in the old shared search role, or another library's terminal login. I'll declare searchStartProblem in this header and have the terminal call it. It first asks whether the login may read folium_schema_version; a missing table counts as readable. If it may not, it returns the login's own refusal, if there is one. Otherwise it keeps the old order: the schema problem, then the login problem.

Reordering the two checks unconditionally would not work. The schema check must still come first for a proper terminal login. searchLoginProblem also gains a first check. When db::terminalsRoleOfAnother reports the role is shared, it says the owner's start must create a role of its own. Tests should pin the shared-role message and the grant/revoke statements for an old shared-role member. They should also check that a normal login still sees schema problems first.